The main window shows its message boxes from inside the frame timer's tick: a box opened during the state step runs its own event loop in the middle of the frame. The window also carries a bundle of dialog-opening callbacks, builds its own clock and random source from a seed, and asks the game for a yes/no when closing. I want what a frame has to say shown once the tick has returned. The window's clock, random source and keyboard state should be supplied from outside, so it can be driven in tests. Modifier keys should be re-read whenever a modal window lets go. Answering yes to the close question should close the window even if saving then fails.

Today `TGlowna` takes a seed and builds `los_` from it, hands `zegar_` and `los_` to `gra_`, and gives the game the bare `Rozmowa`. Anything the game says during `Klatka` therefore opens a box right there, inside the timer step. The existing comment accepts this: the timer keeps drawing the board behind the box. Dialogs are reached through `okienka.*` function members wrapped in `Wywolaj`, which calls the function and then `KlawiaturaWrocila`. The modifier state comes from an optional `modyfikatory` callback, and `*this` is passed as the command target to the mouse and key handlers.

The root problem is re-entrancy. A box opened mid-frame runs a nested event loop while `skladanie_.Klatka` and the game step are still on the stack. The same timer fires again inside that loop and calls `Klatka` again. I want the game to put what it has to say into its outbox (`gra_.skrzynka()`), and the window to deliver it from the event loop. So `rozmowa_` becomes a wrapper built from the real `Rozmowa` and `okno_`, and the game is given that wrapper. At the end of `Klatka`, if the outbox is not empty, I schedule a zero-delay `Dorecz`. A `doreczenie_` flag keeps repeated ticks from queuing more than one delivery. `Dorecz` calls `gra_.Dorecz()` and refreshes the cursor. I also mark `okno_.WKlatce` for the duration of the frame, presumably so the wrapper can tell when to defer. A small RAII guard clears it so that an exception from the step cannot leave it set.

The dialog callbacks and `Wywolaj` move out to a commands object, `polecenia_`. `ZamknijOkno` goes too, probably into that object. Re-reading the keyboard after every modal dialog is better done from Qt's `WindowUnblocked` event than from a wrapper around each call. That catches every modal window, including ones the window did not open itself. `KlawiaturaWrocila` now reads from an injected `KlawiszeSystemu`, so the old null check on `modyfikatory` is no longer needed. The startup message is shown through `PokazWiadomosc(okno_, *polecenia_)`. I need to make sure that call, or the commands, still clears `NowyKomunikat` as the old `pokazOstatniKomunikat` did.

Closing changes shape. Today a failure reported by `RaportBledu` closes the window, and a successful "no" keeps it open. Now `ZamknijGre` takes a continuation that sets `zamknij_`, and it runs under `Obsluz`. A yes closes the window even if saving the time or the player fails afterwards. Once `zamknij_` is set, a later `closeEvent` skips the question. One edge case I need to check is an error raised before the question is asked. It would leave `zamknij_` false and keep the window open, which differs from today.

Other places must follow. The caller has to construct and pass `Zegar`, `GeneratorLosowy` and `KlawiszeSystemu`, and set up `polecenia_`. The options dialog drops its own `Rozmowa` and reports through the game's outbox, delivering after each of its steps. Its dialog is already a nested loop, so it has to deliver itself. The print-options dialog takes the printer by reference. I also drop the now-unused `raport_bledu.h` include from this file.

Tests should check several things:
- A frame that fills the outbox schedules exactly one delivery and shows nothing inside the tick.
- `WKlatce` is true during the step and false afterwards, including after a throw.
- A "no" on close ignores the event.
- A "yes" accepts it even when the save that follows throws.
- A `WindowUnblocked` event re-reads the modifiers from the injected keyboard source.